Some run archives are not recognised by the log parser today. Runs that only leave a CleanResultsDetails.yaml, or that leave nothing but their first task's log, are not picked up at all. Both kinds should be parsed, and a real results file should always win over the bare log.

FILE2PARSER is an ordered list of member names paired with parser classes, and the archive tries the names in that order. Today it knows results.json, results.yaml and ResultsDetails.xml. A run whose only output is CleanResultsDetails.yaml, or a run that left just a task log, matches no entry, so no parser is ever chosen. I am adding the scrubo reader under CleanResultsDetails.yaml and a logs-only RawParser. The archive only tries top-level member names, so the fallback has to be a concrete name. Every run leaves its first task's log, so I register the raw parser under that log's name, TaskLog.Task-1. I keep that name as RAW_LOG_NAME in the header, so other code can check for the fallback without copying the string.

The raw entry has to go last, because that log exists in almost every archive. Placed any earlier, it would hide the real results files. The header comment listing the order needs updating to match, and I should also check where xunit.xml and output.xml are registered so that the comment tells the truth. Tests should cover three cases: an archive holding only TaskLog.Task-1 resolves to RawParser; an archive holding both that log and a results file resolves to the results parser; and CleanResultsDetails.yaml resolves to ScruboParser.